When a compiled tracer's listener, such as the profiler's, traces interpreted function bodies, each body's own call and prolog are delivered as two separate events, and so are its epilog and own return. For a listener that can take each such pair at once, this costs time on every traced call. Such listeners should be able to take both events in one delivery, and everything should still work when they decline.

Right now the per-body listener table holds a single `Listener` for each body. `takes_events` looks up that one function and puts it into `EventRoad`, and there is no place to register a second entry point. Since the evaluator and trace sides will be able to ask a listener to take the call-plus-prolog or epilog-plus-return pair in one go, this file has to carry that second callback from registration through to the road that `trace::begin` reads.

I'll keep it as one table. A file-local `Listeners` struct holds `one` and `pair`, and `ListenerRow` gets a pair argument that defaults to null, so existing registrations don't change. A second table keyed by body would also work, but a body could then end up with a pair callback and no plain listener, or the two lookups could drift apart. When no row matches, both fields stay null, which is the same as today's lone null listener. If a body is registered twice, the last row still wins, as it does now. A test should check that the profiler's road carries `listen_pair`, that a body registered without a pair gets a null `pair`, and that `deliver_pair` stays null unless all four paired events are in the mask.